Context lookups are slower than they need to be. When a hash slot's chain is walked, every record in it is fetched and its key bytes compared, and for some levels an extra side byte is read too, even when the record plainly cannot match. Misses and long chains therefore cost cache traffic on records that are never used. Lookups should be able to skip non-matching records cheaply and stop at the end of a chain without reading the last record. Memory use and the compressed output must stay exactly the same.

Right now a slot head in `lv.buckets` and each record's `chainNext` hold a bare record offset. `lookupContext` walks the chain from the head. For every record it copies eight bytes of `contextBytes` and masks them against the key, and if those match and `lv.extra` exists, it also reads the extra byte before it decides. A hit is moved to the front using `prev`. `collectGarbage` walks the same chains, halving activity and unlinking idle records. `dropStaleSuccessors` and the prefetch in `step` treat head values as plain offsets.

Record offsets are multiples of 32, so the low five bits of every link are always zero. I can use them: four bits for a tag taken from the key's hash, and one bit saying another record follows. `tableSlot` uses the bits from `slotShift` upward and masks off the lowest of them, so the four bits just below `slotShift` have no part in choosing the slot. That makes them a useful filter. The walk compares the tag in the link and reads `contextBytes` and `extra` only when the tag matches. Once the more-bit is clear it can stop without touching that record at all. A miss on a single-record chain whose tag differs then costs no record read.

I prefer this to keeping the tag inside the record, which saves nothing because the record must still be fetched. I also prefer it to a separate tag array, which costs memory and another cache line. Links stay 32 bits, so memory use does not change. Matching still depends on the full key compare, and the move-to-front order is unchanged, so output should be byte-identical.

The hard part is keeping the more-bit right. The invariant is that the last record has `chainNext` zero and the link pointing to it has the more-bit clear. Insertion sets the new head to `rec | tag` with the more-bit set exactly when the old head was nonzero. Move-to-front splices out the record by writing its `chainNext` into the link that pointed at it. If that leaves the link zero, the record was last, and the link one step earlier (`before`) must drop its more-bit. The moved link then becomes the head with the more-bit set, because the old head now follows it. Garbage collection needs the same `at`/`before` pointer-to-link walk. The existing `prev`/`next` style can't clear the bit on the predecessor's link cleanly. The free list reuses `chainNext` with plain offsets, which is fine because it is never walked as a chain.

Every other reader of heads or `chainNext` must mask off `kLinkBits`. That covers `dropStaleSuccessors` and the prefetch of `nextTopSlot_`'s head. Other code that walks or rebuilds chains, such as any rescale or table reset, still needs a look. I also need to check a few assumptions: that `slotShift` is always at least 4 so the tag shift is valid, that `sizeof(Context)` and `contextBase` really keep offsets 32-aligned, and that no real record sits at offset zero, since a tagged zero offset would look non-null.

For tests, I want compressed output identical to before across inputs that force long chains and garbage collections. Decoding must round-trip. A debug check after each lookup and each collection should confirm that every chain's more-bits match whether `chainNext` is nonzero and that every stored tag equals `keyTag` of that record's key.